When the office re-activates a deactivated pupil in the pupil window and types changes at the same time, for example another first name or a new class, re-activation should save those changes. It should do this the way a correction does and take part in the same multi-workstation merge.

If another workstation changed only fields the user did not touch, those changes stay as they are. If a field was changed on both sides, it is refused by name, as a correction refuses it. In that case nothing is written and the pupil stays deactivated. The window keeps the input and shows the other workstation's value, and pressing AKTIVIEREN again takes the input.

I want AKTIVIEREN with typed input to behave like a correction wrapped around setting aktiv. It should compare against the row as loaded and write everything in one transaction. The cases in the other test files show what happens with no input: the pupil gets aktiv and nothing else, and no time check runs. When input was typed, the times are checked as a correction checks them and the class is validated. A class without a level, such as "E1", is refused until a class is typed.

For the workstation case, the merge logic already exists in the correction. It covers field-level comparison, a refusal that names each conflicting field with the old value, the other workstation's value and the user's input, and a window that keeps the input. I don't want a second merge path for re-activation. I would rather route re-activation with input through that same correction and let it set aktiv in the same write. That way a refusal leaves the row fully untouched, including aktiv.

The refusal text currently hardcodes "Die Änderungen wurden nicht gespeichert!". For a re-activation that would be misleading, because the user also needs to know the pupil was not activated. So konfliktMeldung takes the "not done" sentence as a parameter, and a small helper picks it by Vorhaben. For Aktivieren the sentence becomes "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!". The rest of the message and the text shown in the window stay the same.

The class is an edge case. A re-activated pupil's class may be stored without a level, or with a letter that is not its own. The correction currently only re-writes an unchanged class when its spelling differs from the class list. I extend the angleichen condition in klassenwahl so the class is also written when the row does not hold the expected Schulstufe and Kl_Nr. The check for that is stufeUndBuchstabe, which requires the level stored as a number and the last character of the class stored as text. Routing re-activation through the correction is also why the "2c " blank case in the other test now stores "2c 2 c" and reports the class as created. Since klassenwahl is shared, ordinary corrections get this repair too; I should check that no existing correction test depends on the old behaviour.

The test in this file has two rounds. In the first, the user types "Mina" and class "3d", and another workstation sets only GV_Name1 to "Berg". The result should be no message box, all three values stored, the pupil active, and the window no longer holding her. In the second, I reset the row, type "Mina" and GV_Name1 "Bauer", and the other workstation sets SCH_Vorname to "Mara". The result should be exactly one box with the named Vorname conflict and the new wording. The database snapshot must be unchanged, aktiv must still be false, the window must still hold her with "Mina" in the box, and the window must show the database line.

Saving a second time must then succeed with no box, storing both "Mina" and "Bauer" and setting aktiv. This pins down that the held comparison base moves to the other workstation's state after a refusal. It also proves the earlier refusal really wrote nothing, not even aktiv.